The IBIS import benchmark measures only the time to read a 50,000-line file. Nothing measures how much memory an import holds. The decoder stops after the first 50,000 lines, so a file many megabytes longer should cost no more memory than those lines do. Without a measurement we cannot tell if that holds or catch a regression that keeps the whole file in memory. I want a benchmark that imports a much longer file and reports three figures: the file size, the peak bytes held during the import, and their ratio.

Today the benchmark builds its input with MakeFile. MakeFile reads the tables of the vendor-style IBIS test file, drops [End] lines, and repeats the tables until exactly TargetLines lines are written to one fixed temp path. The only measurements are the read timing and the getline comparison pass over that 50,000-line file. For peak memory I need a second, much longer file, twenty times TargetLines. I make the line count and the file name parameters of MakeFile, with defaults that keep the existing benchmark unchanged. A separate name means the two files do not overwrite each other in the temp folder.

To count bytes I rely on the replaced operator new and the held/peak atomics. The Touchstone benchmark already uses these, and they are moving into a shared held_bytes.h under the bench namespace. I will not write a second allocator hook in this file. Two replacements of operator new would clash at link time if both benchmarks end up in one executable, so one shared definition is the only workable choice.

The measurement itself works like the Touchstone peak benchmark. I construct the IbisDocument first, so its own allocation is not counted. Then I take heldBytes as the baseline and reset peakBytes to it. I run ImportIbisCommand and record peak minus baseline. The UI port is swapped for a SilentPort and restored afterwards, as in the timing benchmark. One iteration is enough, because the figure is a byte count, not a time. I report file_MB, peak_MB and peak_per_file. A small ratio shows that the import holds only the 50,000 decoded lines and not the whole megabyte-scale file. The file is made once through a static, so the write cost is not repeated.

The benchmark reports a number but does not assert anything. The matching unit test pins down the behaviour. It writes a file of 60,000 long comment lines after a short header and expects exactly 50,000 entries in doc.Lines, each no longer than 255 characters. That makes sure both the line cap and the per-line cap hold, whatever the benchmark's figure says.